The chart zoom and extents code names its constants with a "c" prefix, for example cFitTemp, cMinTrackSpan and cMissing. This no longer matches the "k" prefix the project wants for constants, and the mismatch makes the code harder to read and review. Every such constant, and every place that uses it in sources and tests, should follow the "k" convention. Behaviour and values must not change.

This file fits the horizontal axes of the temperature/height and direction/speed charts. ZoomTH and ZoomDV call FitAxis with the constants cFitTemp, cFitHeightDev, cFitWindDir and cFitWindSpeed, which are declared in the header. TrackZoomAcceptable refuses a track zoom when either the Lon or the Lat width falls below cMinTrackSpan. The code already works. The only reason to touch it is that these names break the k-prefix convention. I am renaming only, so every comparison, margin and limit value stays as it is. FitAxis logic and the Fit mode branches are left untouched.

A rename of a header constant breaks any file that still uses the old name, so I have to change the declarations and every user in the same step. The header holds the four tAxisFit values and kMinTrackSpan. The extents code holds the tLimit table and the pressure axis bounds. Shared values such as cMissing are used by the test generators and the zoom tests, while cStandardLevels and cPressureAxisMin/Max are used by the extents code. I could keep the old names as deprecated aliases, but that leaves two spellings around for no gain. Searching for any leftover c-prefixed constant before building is more reliable. No new test is needed. The existing FittingOneAxis cases, now written with kFitTemp and the other new names, should still expect the same ranges, such as {-30.5, 10.5}, and should still pass. A clean build is the main check.